Several setup and picker forms in the `stock` and `workshop` namespaces each define file-local string constants with the same short names, such as `kCode`, `kName` and `kCategory`. Some of these share a name but hold different text. When these sources are compiled into one translation unit, as in a combined or unity-style build, the definitions collide and the build fails. Each form's constants should have a name that is distinct within its namespace, so the files can be combined safely. Column keys, labels and form behaviour must stay exactly as they are.

The product category form in `stock` keeps two constants in an anonymous namespace: `kCode`, which holds "物品类别编号", and `kName`, which holds "物品类别". It uses them everywhere: for the line fields, the grid columns, the rows built in `storedRows`, the `beginAdding` seed in `addNew`, and the value and focus lookups in `save` and `remove`. The goods picker in the same namespace also declares `kCode`, but with the different text "物品编号", and declares a `kCategory` as well. The workshop service category and service item forms both declare `kCategory`, and the item form also has `kName`. An anonymous namespace only keeps names private to a translation unit. If several of these files are merged into one unit, which is probably how the project is being built, the names clash. The clash is a hard redefinition error, and the duplicated `kCode` with two different strings is the clearest case.

Turning the constants into `static` variables would not fix this, because the clash happens inside a single merged unit. Leaving these files out of the combined build would work, but it gives up the reason for combining them and has to be remembered for every new form. Wrapping each form's constants in its own nested namespace would also work, but it adds qualification noise. Giving each constant a prefix that says what it belongs to is the smallest change. In this form I use a Category prefix, the picker gets a Picker prefix, and the workshop forms get Object and Item prefixes.

Every string value has to stay byte-for-byte the same, because these strings are model column keys and database field names. The literal "物品类别" passed as the first argument to `shell::LineField::column` is a table name and not the constant, even though it has the same text as `kName`. It must stay a literal and must not be swapped for the renamed constant. In the picker, `kZero` keeps its name; I still need to check that no other file in `stock` defines a `kZero` of its own. Every use in each file has to be renamed, including the ones inside lambdas.

The useful check is a build with these sources grouped into one unit, which should now compile cleanly. The existing behaviour of each form also needs to be exercised. That means adding a category and checking that the next code is pre-filled, clearing a duplicate name on the rule error, and deleting a row. This confirms that the column keys did not change.